The desktop tests each stand for a separate program start, but what the autostart code remembers about its first write in the process carries over from one test to the next. Tests then pass or fail depending on their order. Each test should begin as if the program had just launched.

The `Desktop` fixture's `SetUp` prepares the test folder: it writes the catalogue with Alpha and Beta and adds the Alpha GIFs. It does not touch the autostart state. `desktop::TLumbrinAutostart` keeps process-wide state about whether the first autostart write has happened, reachable through `ProcessFirstWrite()`, which returns an assignable reference. All tests run in one process. So once any test writes the autostart entry, later tests no longer see a first write. The first-write path is then only covered by whichever test happens to run first.

I reset that state to `{}` at the very top of `SetUp`, with a comment saying each test is its own program start. Resetting in `TearDown` instead would leave the first test depending on earlier state. Because the accessor already hands out a reference, no new reset hook is needed in the production class. I should check that nothing caches this state elsewhere. A test should pin down that the first write of a test behaves as the first write of a fresh process, whether that test runs alone or after others.